Printing a report ignores what the user picks in the print dialog. The report should print only the pages the user selects, for example pages 2 to 3 of a signature list. It should also keep its own page setup, A4 portrait with its own margins, whatever orientation or margins the chosen printer already carries. Today a partial print either comes out with every page or with a distorted layout, and this wastes paper on long voter lists. The page footer ("2/3") and the closing record count must still show correctly on the pages that print.

The report object's Print method takes a QPrinter. From the way the test sets things up, it probably renders every page onto whatever printer it gets and trusts the printer's current layout. The print dialog hands back a printer that may be in landscape, may have margins of its own, and may hold a page range from setPrintRange and setFromTo. If Print ignores the range, all pages come out. If it takes on the printer's layout, the report's page geometry changes, and with it the pagination and the page count that the "n/total" footer is based on. I want Print to force the report's own page layout onto the printer before it paints. It should then honour fromPage and toPage, skipping pages outside the range while still numbering them against the full document, so page 2 still says "2/3".

Another option is to rebuild the document for only the chosen pages. That would break the totals and the "x/y" numbering. Printing the full document's pagination and calling newPage only between the pages actually emitted keeps the numbers right. Edge cases need a look. fromPage and toPage are 0 when the range is AllPages. toPage may be past the last page and should be clamped. The first page printed must not be preceded by a blank page. Orientation and margins should be reset on the printer, not just worked around in painting.

The test uses 100 voters, which comes to three pages. It prints pages 2 to 3 to a PDF on a landscape printer with 20 mm margins. It checks that the PDF has exactly 2 pages and that the first of them shows "2/3" and not the title "ASSINATURAS DOS ELEITORES". It checks that the last page shows "100 registros". It also runs pdfinfo to check that the page size is A4 portrait, 595 by 841 or 842 points. The test needs an include of QPrinter.